When a send from the settings window is refused, the "previous setting" sent back to the meter comes from what this PC holds, which may already contain the edits being sent. The meter should get back its own setting, and the PC's held setting should change only after a fully accepted send.

The settings window calls SendProcedure directly. On a refused item, SendProcedure sends ctx.CurrentSetting back as the previous setting. In the window, CurrentSetting can already hold the very edits being sent, so the rollback does nothing useful. The command-line sendSetting already avoids this. It reads the meter's setting with SettingComRead2, copies the meter's clock into the record being sent, puts the read setting into CurrentSetting and then sends. However, it leaves CurrentSetting as the meter's copy when the send fails.

Rather than copying that sequence into the window, I'll move it into one shared routine beside SendProcedure, used by both callers. It validates with CheckSettingRecord before touching the link. It then reads the meter and swaps the read setting into CurrentSetting with std::exchange. If the send fails, it restores the earlier CurrentSetting, so the user's edits survive. The clock copy stays optional. The command line keeps it because a setting file has no clock, and the window does not keep it because its pickers set the clock. Tests should check that a refused send restores the meter's read setting and leaves CurrentSetting unchanged, and that the clock is kept only when asked.